When a module's Comments section announces more lines than it holds, the EDS import walks every announced number and logs a "not found" message for each missing one. A count of 2000000000 over a single line yields tens of thousands of identical complaints for one module. A file with ten such modules takes seconds to import. The import should cost no more than what the section actually contains. A short or gapped comment block should be reported once, naming the first missing line. Lines that are present must still be read, and stray keys must still be flagged as unused.

Today `LoadModuleSections` clamps `LINES` to `kMaxCommentLines` and loops from 1 to that count. For every `LINEi` it calls `ReadIniString` with `ENTRY_OPTIONAL`, and it stores the text only if the key was present. Every absent key still goes through the reader, and each one logs "Entry LINEn in section …Comments not found." The existing test pins the result for a huge count: 0xFFFE messages, ending at LINE65535. So the work and the log both scale with the announced count rather than with the file. With several modules this adds up. The new fixture test's comment puts it at seconds.

Stopping the loop at the first missing key would be cheap, but it loses data: with a gap, lines 3 and 4 after a missing line 2 must still be kept. Keeping the loop and only muting the repeated messages leaves the cost, because there is still one lookup per announced number. So I will drive the reading from the keys themselves. I walk the section's `LINE…` keys starting from `lower_bound("LINE")`. I keep only those written exactly as the reader would ask for them: decimal digits, no leading zero, at most five digits so `stoi` cannot overflow, and not above the count. I sort them numerically, because `LINE10` sorts before `LINE2` as text. That list bounds the work by the section's size.

For the report I compute the smallest number missing from that ascending list. If it does not exceed the count, I ask the reader for that one key once, which produces the single "not found" message. I issue that request just before reading the first present line above it, or after the loop if no such line exists. That keeps the log in ascending line order, as the old loop had it. Reading each present line still consumes its key, so `ReportLeftoverKeys` keeps flagging whatever is left.

The edge cases that matter are these. A gap reports LINE2 and keeps 1, 3 and 4. Lines past the count stay unconsumed and come out as "Unknown or not used entry LINE2". `Line01` is not line 1: it produces both a not-found for LINE1 and an unused-entry message for LINE01. Keys out of order, such as Line2 before Line1, read cleanly with no messages. The huge count with one line present reports only LINE2.

For tests, I will replace the 0xFFFE expectation with a table that checks both the exact problem list and the stored comment map for each of those cases. I will also add a fixture with ten modules that each announce comment lines but hold none. It should yield exactly one LINE1 message per module and ten modules in total. It should also finish under a second, which leaves room for instrumented builds.